The completion items for preprocessor directives and their values build their detail strings with chains of string-literal concatenation, and the argument suffix (a space followed by the directive's arguments) is formatted twice: once for the item's detail and once for its label details. I want these strings built once and in a simpler way, with exactly the same text in every field the editor sees, so the code is easier to maintain.

Right now directiveItem builds a shape string from "#" plus the name, then appends a space and the arguments only when directive.arguments is non-empty. Later it formats " " plus the arguments again for labelDetails, under the same emptiness check. Documentation is "sets " plus a temporary std::string of directive.sets. In complete, each value item's detail comes from one long chain of literal and temporary concatenations. The output is right, but the suffix logic is duplicated. These literal-plus-temporary chains are probably also what some optimising compilers flag with spurious overlap warnings. I'll compute the argument suffix once as a const string: empty when there are no arguments, otherwise a leading space followed by the arguments. That one string feeds both the detail and labelDetails. The detail, documentation and value detail strings are then built by starting from a one-character or literal std::string and appending the pieces in order.

The labelDetails condition becomes a test on the computed suffix, not on directive.arguments. These are equivalent: the suffix is empty exactly when the arguments are, because a non-empty suffix always starts with a space. Behaviour should stay byte-for-byte the same. A test should pin the detail as "#name args" and labelDetails as " args" for a directive with arguments. For one without arguments it should check the detail is just "#name" with no labelDetails key. It should check documentation reads "sets …". For value completions the detail should be "#name value".